A damaged Touratech database file can make the Access library crash or loop forever while it is being loaded, which takes the whole program down or hangs it. Loading such a file should instead end with an error naming the file, or be cancellable by the user. The lines already loaded must be kept.

Right now LoadTQVFile opens the AccessDatabase in our own process and walks the track or waypoint table directly. AccessDbError is caught and turned into an error box, but a crash or endless loop inside the library never reaches that handler, so it ends or stalls the program. I mean to run the library in a child process under s.databaseReadLimits. The child writes its results back as tagged frames for the chosen table, each line, the refusal message and an end marker. Any result that lacks the end frame or is malformed counts as a failed read. A plain try/catch can't contain a segfault and a timer in the same process can't stop a loop, so isolation is the only fix.

The header comment now has to state the new contract: a false result also covers the user cancelling the wait, and InputLines stays untouched in every failure case. Tests should pin down that damaged usage maps produce one Error prompt beginning with the refusal text, with "bisher" still the only line and the file bytes unchanged. They should also check that a looping file stops at its time limit. Both the fuzzer and the tests set the time limit and check that a failed load adds no lines.